The encoder always converts a whole input video. There is no way to encode just part of it, such as a clip from one minute to two. Users want to give a start time and an end time, either as plain seconds or as [HH:]MM:SS[.mmm]. An empty start should mean the beginning of the video and an empty end should mean its end. A time that can't be read, an end that does not come after the start, or a start the video never reaches should be named before the save dialog opens. That page should then be shown with the offending field selected, the same way bad numbers are handled today.

Today the form reads every setting through ReadSettings. A number edit goes through NumberOf, which runs the edit's validator again on text the program may have put there. If the text is not Acceptable, it throws ENumberRefused carrying a message and the edit. SettingsUsable catches that, shows a warning box and calls FocusField on the edit, which brings up its page with the text selected. PictureSettingsChange catches the same exception to show the problem in PictureSizeLabel. Nothing in this path knows about time, so a range can't be expressed.

The range needs its own edits, and those edits can be refused just like number edits can. The exception's name and comment talk only about numbers, but nothing about it is specific to numbers. I'll rename it EFieldRefused and keep its shape: a message plus the QLineEdit to focus. Adding a second exception type would mean a second catch in both handlers, and they would do the same thing. Every existing throw and catch site switches to the new name.

For reading a time, I'll add TimeOf next to NumberOf. It re-validates the text against the edit's validator, in the same spirit, because text kept from earlier has not passed it. An empty text gives nullopt. Anything else goes through TimeFromText from job/TimeTexts.h. The refusal message uses the edit's accessibleName and the shared TimeFieldText, so the box and the screen reader name the field the same way. The const_cast is needed because the exception holds a non-const edit for focusing. ReadRange then turns an empty start into 0 and leaves an empty end as "to the end". If an end is given and is less than or equal to the start, it throws against RangeEndEdit with RangeOrderText. ReadSettings fills Settings.Range from it.

Some checks can only be made against the open file, such as whether the start lies before the video's end. SettingsUsable therefore asks Job->RangeProblem(Settings.Range) before the crop and size checks, and focuses RangeStartEdit if there is a problem. Because this comes first, a range error wins over a picture error when both exist. That ordering seems right, since the range sits above the picture group on the same page. The comment on SettingsUsable should describe this new coverage.

Input methods need attention too. FilterCommittedText currently keeps only digits from committed text. For the two range edits it must also keep ':' and '.', or an IME-entered "1:30.5" would lose its separators. I'll test which edit it is by comparing against RangeStartEdit and RangeEndEdit, and put the separator test in a small IsTimeCharacter helper. The key filter in eventFilter probably needs the same allowance; that still needs a look. The validator for partial input ("1:", "2.") belongs with the page construction in the other file.

Tests should pin down several things. Pressing Start with a malformed time shows the "takes a time in seconds or [HH:]MM:SS[.mmm], not '…'" message, switches to the range page and focuses the edit. An end at or before the start is refused on the end edit. A start past the video's length is refused on the start edit without the save dialog running. Empty edits are accepted as the whole video. Committed text keeps colons and points in time edits but not in number edits. The existing number-refusal test can become one table over these cases.